The daemon accepts WebSocket clients and knows the configured topics, but it never joins DDS. No participant is created. Client publishes have no writers behind them, and no DDS samples ever reach subscribers, so the bridge does nothing between the two sides. Start-up should bring up a DDS participant on the configured domain, using an identity unique to the process and logging it. It should bind every configured topic according to its direction and deliver incoming samples to subscribed clients. Shutdown should announce the participant's departure so peers drop it right away.

Right now `start` builds the security context, the router, the listener and the event loops. It hands the server state an empty `bridge::WriterMap`, and a comment there notes that the map should be filled once topics are bound to DDS. Nothing creates a `dcps::DcpsRuntime`, so no DDS traffic enters or leaves. Shutdown only tears down the WebSocket server, the admin endpoint, TLS reload and the signal watcher.

In `start`, after the auth logging and before the ready flag is raised, I'll create the participant with `dcps::DcpsRuntime::start`. It takes the configured domain and a prefix from `dcps::unique_guid_prefix()`, so two daemons on one host don't collide, and I'll log that prefix in hex. A failure maps to `ServerError::dds` using the error's describe text. Topic binding goes into a separate bridge helper that works through the topics in configuration order and returns the readers and the writer map. Keeping it out of the daemon lets the direction and QoS mapping be unit-tested. Its error string already has "reader: " or "writer: " in front, so I pass it to `ServerError::dds` unchanged. The writers go into `state->writers` in place of the empty map. The readers feed topic pumps that get the router, the shutdown flag and the metrics. They start before the event loops, and if they fail I return an io error built from `os_error_text`. The runtime is held as a shared_ptr because every writer closure captures it. The handle's reference alone therefore doesn't decide when the runtime goes away, which is why shutdown calls `runtime->shutdown()` explicitly.

Order in `shutdown` matters. The pumps push into the router, so they stop after the WebSocket server is gone. The runtime stops after the pumps, because its shutdown sends our disposal and peers should drop the participant promptly instead of waiting for a lease to expire. Any early return in `start` has to release the runtime through the handle's teardown. The header comment should describe the new start and teardown order.

One edge case is a participant reading its own writes. A bidirectional topic registers both a reader and a writer on the same participant, so client publishes need to loop back to local readers exactly once. That is what the runtime test pins down. It checks readers registered both before and after the writer, checks that local readers with a different type or a QoS that doesn't match get nothing, and checks that local readers don't count as remote matches. A daemon-level test should confirm the guid-prefix log line and that start fails cleanly on a bad domain.